At the smallest supported window size, the search panel's result page does not reliably fit. The panel sits beside the pages at 315 pixels wide and 720 pixels high. In that space its controls can run past the bottom or right edge, and the date-range fields can cut off their text. The Download button and the search-record button are among the controls that can be pushed off screen. This happens for both the disk and the local source, and in both panel modes. The result page should keep every control visible and show each date range in full in all four combinations, so the panel stays usable on small screens.

The result page of SearchBarWidget is page 0 of the form's stackedWidget. It holds two date-range line edits, rangeDateTimeEdit and searchRangeDateTimeEdit, plus downloadBtn and btnSearchRecord further down. The panel can switch between two modes with setPanelMode, and between the disk and local sources with radioLocal. The main window fixes the panel at 315 pixels wide, and the smallest window leaves it 720 pixels of height. At that size the page's combined minimum heights, or the width the date edits need, probably exceed the room. Controls then end up off the panel, or the range text gets clipped. The exact layout cause still needs a look in the form and the widget code. It may be spacing, fixed minimum sizes, or the font the date edits use.

I want the check to hold in all four combinations and not only the default one. The local source and the second mode probably show or hide different controls, so each can fail on its own. A button that is hidden in a given combination is fine to skip. What matters is that whatever is visible stays inside the panel. I also want the panel itself not to grow taller than 720 when it is shown, because a grown panel would hide an overflow instead of fixing it.

The test should build a fresh panel for each case and apply the mode and source first. It then selects page 0, fixes the width at 315, resizes to 720 and processes events. Three things need pinning down. The panel's height must stay at or under 720. Each date edit's text advance must fit its contents width minus the text margins and a small frame allowance. The bottom-right corner of each visible button, mapped into the panel, must lie inside it. SCOPED_TRACE with the source, the mode and the widget name will make any failure easy to place.